The player cannot be seen or controlled by desktop media controls on Linux, such as panel applets, media keys and lock-screen widgets. It should expose itself over MPRIS so those tools can show what is playing, track its position and state, and send play, pause and similar commands.

The player window already owns the pieces an MPRIS service needs. The transport object emits stateCommanded when playback is started, paused or stopped. The media session emits channelChanged when the current item changes. The form emits progressChanged as playback moves forward. Nothing outside the application listens to any of these today, so desktop shells have no view into the player. I am adding a separate TMpris object built from a reference to the form. It keeps the D-Bus details out of TFormPlayer, and it can query the form for metadata and forward commands back. The header only needs a forward declaration.

The form connects those three signals to the new object. A state change or a channel switch triggers a full Refresh. A progress update goes through the lighter ProgressChanged path, so frequent ticks do not republish all the metadata. Construction happens after transport_ and session_ exist, so connecting is valid at that point. I am wiring this from the form, not from inside TMpris, so the object does not need to know the transport and session internals. Still to check: that TMpris handles a missing session bus without failing, and that it is torn down along with the form, probably through Qt parenting. Tests should pin down that PlaybackStatus and Metadata update after a pause and after a channel change, and that Position follows progress.